Shutting down the map service is slow when address lookups are still running. If one reverse search is stuck waiting on the upstream geocoder and another is queued for its Nominatim turn, stopping the service appears to wait until those lookups reach their own time limits, which can take seconds. Stopping should end all pending lookups right away. Clients that are still waiting should get a reply promptly instead of hanging, so shutdowns and restarts stay quick no matter how slow or rate-limited the upstream service is.

The fake reverse search currently holds its mutex for the whole of `Answer` through a `lock_guard`. That is fine while every reply is immediate. To test shutdown, though, I need an upstream that holds a request open, and a handler that sleeps while holding the lock would block every other request to the fake and any code that reads `hits` or `arrivals`. So I switch to a `unique_lock`, record the hit, target and arrival under the lock, copy the chosen `Upstream` behaviour into a local, and release the lock before acting on it.

The new `Hang` behaviour sleeps in 20ms steps, at most 500 times, until a `released` flag turns true, and then replies with the Nominatim "unable to geocode" body. The loop has a cap so a broken test can never keep the fake alive forever. `released` is an `std::atomic<bool>` because it is read outside the mutex. `~FakeReverse` sets it, so tearing down the fake does not sit through the full hang while its server stops.

The test builds a `MapService` with only a `NominatimReverseGeocoder`. It uses `NominatimTurns(4000ms)` and `HttpLimits{1000ms, 8000ms, 1024}`. I expect the 8000ms value is the limit a held response would run into, and the four-second turn spacing means the second lookup is left waiting for its turn. Both are far longer than the one second I allow for shutdown. I fire two `/adresse` requests from `std::async`, 150ms apart, so the first has probably reached the hanging upstream before the second queues behind it. Then I time `service.reset()`. It must take under 1000ms, and both client futures must be ready by `start + 1000ms`. I check only that the answers arrive, not what they say, because the reply a cancelled lookup produces is a separate question.

The real fix lies outside this test. Stopping the service has to wake anything blocked in the Nominatim turn wait and abort the in-flight HTTP call in the geocoder, rather than letting each run to its own limit. I still need to look at how `NominatimTurns` waits, probably on a condition or a sleep that needs a stop signal. I also need to check how the geocoder's HTTP client can be interrupted, and how `MapService`'s stop path reaches both before its server joins its worker threads. An edge case is a lookup that gets its turn just as stop begins. It should still be cut short rather than start a fresh upstream request. The turn sharing with search, covered by `nominatimTurnsAreSharedWithSearch`, must keep its spacing in normal operation.

This test pins down that both kinds of waiting end when the service stops, well inside one second, and that clients connected at that moment are not left hanging. That covers a lookup held upstream and one queued for its turn.